After a device loss, graphics are restored by a free-standing function in the graphic cache code. It reaches the choice and message windows through optional frame-link callbacks and reaches the pictures through a global hook that someone has to set. The scene object owns those windows, so the restore should be its job. It should call its own parts directly, in the same order as before. Then nothing can be silently skipped because a hook was never connected.

Right now the graphic cache's RestoreGraphics reloads the file images. It then calls FrameLink.loadChoiceGraphics and FrameLink.resetMessageWindow only if they are set. Next it calls ReLoadGraphic and TextResources.LoadIcons, and last it calls the GraphicRestorePictures std::function only if it is set. Meanwhile SceneObject::Init connects its map view and text windows to the frame driver through ConnectMapView and ConnectTextWindows, and Destroy disconnects them. The cache knows nothing about windows, so it has to go through these indirections. Moving the restore onto SceneObject lets it call choiceWindow->LoadGraphics, messageWindow->Reset and Pictures.RePictureControl directly, keeping the old order. The windows are held in std::optional members that Destroy resets, so I still guard each window call with a check that it is set. With that, the GraphicRestorePictures global and the cache's includes of the frame link and text resources can go.

I'm also dropping the Connect and Disconnect calls from Init and Destroy. The frame link is to be filled by the wiring (ConnectGameSubsystems with the scene), so the text-window seams header goes away. The test that drove connected windows through FrameLink goes too, and the map-view golden test switches to the wiring. Whatever registers the device-restore callback probably needs to point at the scene object's method now, and I still need to check that. A test should pin down the restore order and show that it works when some windows are missing.